The record-reading code for compressed pages, meaning the compression-info reader, anchor fill and record rebuild, still reaches into the whole application state. It pulls the current decode columns, legacy-catalog mode and the stop flag out of that global object. That ties page parsing to UI-level state. It makes these routines hard to call from anywhere that has no full application state, and hard to test on their own. Compressed-record decoding should depend only on the specific read settings it actually uses, so that it can run and be tested independently of the application.

Today these routines take a const AppState&: ReadCompressionInformation, FillAnchorValues, ReconstructCompressedRecord and the internal Rebuild class. From it they read three things. The first is the current decode context's columns, through DecodeColumns, which returns a pointer to state.currentDecodeContext->columns or null. The second is legacyCatalogMode, which gates both parsing the anchor record and filling anchor values. The third is StopRequested(), polled in the anchor loop and in the rebuild loop. Nothing else in the state is touched, so the dependency is much wider than what the code needs.

The neighbouring code is moving onto a narrower ReadContext. RecordAtOffset, EnumerateRecords, the record parser and RecordDecoder now take one. The parser's RecordContext is already built from it, and it exposes showDeleted, placeholders, legacyCatalog, a columns pointer, StopRequested() and Report(). Since RecordAtOffset now calls ReconstructCompressedRecord with a ReadContext, this file has to accept the same type, or the call chain breaks. The cause of the work is simply that this file is the remaining link still typed against AppState.

I could pass only the three values as separate parameters: a column vector pointer, a bool and a stop callback. But RecordContext is already built from a ReadContext in RecordAtOffset via the {page, context, hops} form. Keeping one context object also matches how the parser and decoder are threaded. So every AppState parameter becomes a const ReadContext&, and Rebuild stores context_ in place of state_. DecodeColumns becomes context.columns ? &context.columns->columns : nullptr. The behaviour stays the same: a null columns source still yields nullptr. That still makes ReconstructCompressedRecord clear columnEntries, point fixed at the end of storage with zero length and return, and it still makes FillAnchorValues return early. legacyCatalogMode maps to legacyCatalog in both places: the else branch that parses the anchor at offset 101, and the guard before FillAnchorValues.

There are edge cases to keep intact. The dictionary-without-anchor path must not change. The stop checks still have to break out of the anchor loop and the rebuild loop at the same points. The early return when the page lacks kTypeFlagCompressed, and the return when neither anchor nor dictionary is present, come before any context use and stay as they are. I need to make sure ReadContext::columns points at something with a columns member of the same ColumnDescriptor vector type. Otherwise the pointer expression will not compile, or it will resolve to the wrong collection.

Beyond this file, the header declarations for these three public functions have to change to match. Every caller of ReadCompressionInformation also needs a look, probably the page loading code, to make sure it passes a ReadContext built from the application state rather than the state itself. Any remaining call sites that still pass AppState will surface as compile errors, which is useful.

A test should build a compressed page with an anchor record and a dictionary, and construct a ReadContext directly with no application state. It should then check the points that pin the behaviour. Anchor values should fill correctly when columns are supplied. A null columns source should leave the record with an empty fixed part. With legacyCatalog set, neither the anchor parse nor the fill should run. A context whose stop is requested should cut the rebuild short. That confirms the decoding is independent of the global state.